Several source files give the same short names to file-local constants and helpers: a "GENERAL" section name, line-break strings, a 1000-character value buffer size, a window caption, a number formatter, and a mutagen dump script in the tests. Each file compiles fine alone. When sources are merged into one compilation unit, though, the anonymous namespaces merge too, and these names collide, so the build fails. Every file-local name in the library-loading code, and in its sibling files, should be unique across the project. Runtime behaviour and all user-visible text must stay exactly as they are.

The library-loading file keeps a few helpers in an anonymous namespace. kGeneral holds "GENERAL", and it is used for every ini::Read, ini::ReadChecked and ini::Write on the library file. kLF and kCR hold "\n" and "\r" and are used to build message text. kLibraryValueBuffer is 1000. Inside one translation unit these names are private and harmless. The settings-store file also defines kGeneral and kLibraryValueBuffer in its own anonymous namespace, and the ripper file defines another kGeneral. When the sources are compiled as separate units, nobody notices. When they are combined, probably by a unity or jumbo style build that folds several .cpp files into one, all the anonymous namespaces become one namespace. The duplicate definitions then stop the build.

The cause is plain name reuse, so the fix is to make the names distinct. I could wrap each file's helpers in a named nested namespace. I could also move the shared "GENERAL" string into a common header. Both change more structure than needed. A shared header would also tie the loader, the store and the ripper to one definition, and each of them only uses it privately. A file-specific prefix on each colliding name is the smallest change. It keeps every value where it is read and makes the owning file obvious. So in this file kGeneral becomes kLoadGeneral, and kLF and kCR become kLoadLF and kLoadCR. The store file uses a Store prefix, the restore code uses Restore, the ripper uses Rip for its caption, and the frames-kept test uses Kept for its Dump helpers.

All but one copy of each clashing name needs to move. kLibraryValueBuffer can stay in this file because the store file renames its copy. For the same reason the ripper can keep its kGeneral, since the loader and the store both rename theirs. I still need to check whether ReadGeneral, InvalidItemsText and the other free helpers in this anonymous namespace clash with anything else once files are merged. The same goes for the remaining names in the other files, such as kRipData and kTagData, TagKey and Is. I shouldn't assume they are unique until I've searched.

Behaviour must not move at all. Every use has to switch to the new name with the same string and the same order. In InvalidItemsText each line still ends with LF then CR, and a final CR comes before the question. In OpenLibraryFailure, CrLf is still CR followed by LF, and the extra trailing LF after "Please try again later." stays. The LIB_FOLDER, BAK_FOLDER and ID_COUNT writes and the ReadChecked lambda in LoadLibrarySteps must still target the GENERAL section with the same buffer size. A missed reference is the real risk here. In a normal build it would show up as a compile error, not a silent change, which is reassuring.

No other logic needs to change. The renames in the sibling files go in at the same time, so that the merged build is consistent. The mutagen test helpers are renamed the same way, so they can share a unit with other tag tests that probably define their own Dump.

For testing, the key check is that the project builds with sources combined into a single unit, as well as the normal way. The existing tests cover the rest. Loading a library should still read and write the GENERAL keys. The invalid-items prompt and the open-failure message should keep byte-identical text, with LF and CR in the same places. The frames-kept tests should still compare the same mutagen dumps.